The program ships a D-Bus interface description file for the mouse service, org.example.mousecfg.Mouse, so that clients can generate bindings or check calls against it. Nothing today makes sure that this file matches what the running service actually exposes. If a property or method is added, renamed, or has its signature changed in the code, the shipped file silently drifts out of date, and clients that rely on it break. I want the test suite to fail whenever the shipped description and the live interface disagree on any property, on any property's access, or on any method signature.

The bus tests already talk to the running service through a `call` helper. They read properties through org.freedesktop.DBus.Properties, for example getting ReportRate and expecting 1000. No test looks at the interface description the program installs. The build has to hand the test the path of that file. I plan to use a compile-time define, MOUSECFG_BUS_XML. The build files probably need that define added next to the test target, and that still needs a look.

The simplest check would compare the file byte for byte with the Introspect reply. That fails for harmless reasons. Qt's generated introspection orders and formats elements in its own way, puts annotations in different places, and lists the standard Properties, Introspectable and Peer interfaces around ours. So I'll normalise both documents into a sorted list of member lines and compare those lists. For every element, QXmlStreamReader tracks whether it sits inside the interface named org.example.mousecfg.Mouse. Each property becomes "property Name type access". Each method's arg types are joined into an in string and an out string, split on direction. The method line is written when its end element arrives. An arg with no direction attribute counts as "in", which matches D-Bus convention for methods. Signals are not gathered. Their args are still added to the in and out strings, because nothing checks that a method is open. I reset the in and out strings at each method start, so this does no harm.

Comparing two lists is weak if both end up empty, for example if the interface name is misspelled or the file holds another interface. That case would pass without checking anything. So I also pin the count of members in the shipped file at 15 + 8, meaning 15 properties and 8 methods. If the parser or the file drifts to nothing, the test fails there. That number has to be updated on purpose whenever the interface grows.

The test opens the shipped file and asserts that the open succeeds. It parses the file and checks the count. Then it calls Introspect on the service object and compares the parsed reply with the parsed file. It belongs alongside the other property tests, and it needs the QXmlStreamReader include.